Alarm repeats and restored policy gaps depend on the wall clock. A clock step can bring a repeat forward or hold it back. After a restart, a send stored as whole seconds can make the gap come out short. Repeat intervals should hold whatever the wall clock does, and a restored gap should never be shorter than configured.

Today m_vResendPass checks the repeat interval as ullCurTime - m_ullLastSendTime in wall seconds. A backward step makes that unsigned subtraction huge, so a repeat fires at once, and a forward step skips the wait. m_llLastSendMonoMs exists, but it is reset to the run's start in m_vProcessVirtual and really serves the paced wait. m_vPolicyRestart converts the stored second to a monotonic offset using the start of the second, so the restored gap can be almost a second short. I'll split the field in _SExprInfo: m_llPaceFromMonoMs keeps the pacing role, and m_llLastSendMonoMs becomes the true last send on the monotonic clock. A flag, m_bLastSendMonoSet, marks whether a send is known at all.

A stored send is placed on the monotonic clock once, when the worker starts. I take the end of its whole second, so no gap comes out short. A stored time in or after the start's own second counts as a send at the start. After that, only the monotonic clock measures. m_vRecordSend sets the flag and both fields. m_vPolicyRestart then reads the placed value, and POLICY_SECONDS_MAX still bounds it. Tests should pin down a send 59.5 s before the start, an exact whole second, a stored time an hour ahead, one in the start's own second, and one a day old. They should also check that the repeats that follow keep the gap. The existing restart test shifts by one second.